Nothing checks that hovering over a control in the editor shows that control's help text in the editor's status bar. The test helpers can only send a full left click through a window's peer, so a mouse-over cannot be simulated the way the X server delivers it. I want a test that hovers the Master Volume knob and checks that its help text ("Overall output volume…") appears in the status bar's helper label.

The test helper `click` gets the top-level component's peer and finds the target's centre in top-level coordinates. It then sends three mouse events through `peer->handleMouseEvent`: no buttons, left button down, no buttons. Each is stamped 400 ms after the last so they never read as a double click. Because the events go through the peer, hit-testing decides which component receives them. That is what I want for a hover too. Calling `mouseEnter` on the knob directly would skip the routing the status bar's help tracking probably depends on. Rather than copy the peer lookup and timing into a second helper, I'll move the loop into `sendMouse`, which takes a list of modifier-key steps. `click` passes its three steps, and `hover` passes a single move with no buttons held.

The shared static `time` keeps rising across both kinds of call, so a hover right after a click still won't look like a double click. The new test opens the editor and finds "Master Volume" through `findControl`. It asserts the status bar is showing, hovers the knob, then pumps for up to 3000 ms until the helper label's text starts with "Overall output volume". The help probably updates asynchronously, so the wait is needed, and the test prints the label's text if it fails.